The game database has no shared place to load and keep character sets (Tex/Chara/<name>.xml) or poly models (Poly/<name>.xml and their .poly caches). The screens that draw sprites and models need one, and the cache-clearing commands need it too, since they currently hold a placeholder comment where these two caches should be cleared.

The database class already owns the texture cache, the plane file cache built over it, and the face cache, which reads from both through PlaneSources. Accessors like Faces() and PlaneFiles() hand these out, and the clearing code in GameAppControl works through them in a fixed order. Character sets and poly models have no owner yet, so I add a CharaCache and a PolyModelCache as members with Charas() and Models() accessors. CharaCache gets the same PlaneSources as the face cache. PolyModelCache only needs the texture cache.

Member order matters. Members are destroyed in reverse order of declaration, so declaring both new caches after the face cache means they are torn down before the caches they read from. That is why CharaCache's worker thread stops first. The clearing paths in GameAppControl must then call Models().Clear() and Charas().Clear() ahead of Faces(), PlaneFiles() and Textures(). The DataChecker builds its own caches and does not touch these. A test should check that clearing and then reloading a set or model works, and that destroying the database while the CharaCache worker is busy does not touch textures that have already been freed.